When a read URB is discarded and the device model delivers a packet at that same moment, the emulated bus completes the read normally and fails the discard with EINVAL. A real host controller reports such a URB as unlinked while still carrying the packet's bytes. The emulation should match that, so clients see the same outcome they would on hardware.

In the discard handling of UmockdevBus::Answer, I find the pending URB, let the model react through OnCancel, and run Service. If that service pass has already moved the URB into node.ended, the code currently returns fail(EINVAL). That treats the URB as a plain completed read and the discard as a failure. Otherwise it erases the entry from node.pending, sets status to -ENOENT with actual_length 0, and pushes it onto ended. The first branch is wrong: a packet arriving during an unlink should still end as an unlink, not as a successful transfer plus a failed ioctl.

My fix keeps both paths but changes the "already ended" case. The discard succeeds, the URB's status becomes -ECONNRESET, and actual_length is left as Service filled it, so the packet's bytes stay with it. There is no second push onto ended. The untouched path keeps -ENOENT and zero length. I also reword the comment.

A test should pin down both cases. When the model delivers a packet on cancel, the discard returns success and the reaped URB has -ECONNRESET with the packet's length. When it delivers nothing, the URB reaps as -ENOENT with length 0.